The Settings dialog always opens at the same fixed size. With a larger system or dialog font the window does not grow, so long channel names in the channel combo box get cut off. The dialog should scale its default size with the font so every name stays readable.

Today the constructor and FormShow both call resize(kWidth, kHeight), a fixed 620 by 370 laid out for a 9-point font. The only growth comes later from minimumSizeHint, which lets the channel combo box shrink to its minimum. With a bigger font the box ends up narrower than its longest text. Trusting the layout's minimum hint alone is not enough. I scale the design size by the ratio of the current fontMetrics().height() to the line height of that design font, which I record as a constant (14). I clamp the ratio at 1 so that a smaller font never shrinks the dialog below the design size. I still expand the result by minimumSizeHint. Both resize calls go through one helper so the constructor and FormShow stay in step.

The test builds a second dialog, sets its font 1.25 times larger and shows it. It should check that the dialog ends up more than 6/5 of the normal width. It should also check that cmbChannel's width, minus about 30 pixels for the arrow and frame, still holds the current text's horizontal advance. If not, it prints the name that was cut.